The test support code has two classes that do the same job: install a test platform for the life of a scope, then restore the one that was in force before. One lives next to the fault injector under one name, and one lives next to the scripted platform under another name. Tests pick whichever header they include, so the same idiom is spelled two ways across the suite. There should be one such helper, reachable from every test platform, with all tests using it.

Today ScopedPlatform sits beside FaultInjector, and PlatformScope sits beside ScriptedPlatform. Both take a Platform&, keep what SetPlatform returns as previous_, put it back in the destructor, and delete copying. They are identical in all but name. This test file, like the delta stream, integrity check, sweep, binary file and folder tests, uses ScopedPlatform through the fault-injector header.

The natural home for a single copy is the header that declares PlatformWrapper. Every test platform already derives from it, so every test that builds one includes that header anyway, and no test needs a new include. I keep the name PlatformScope and drop ScopedPlatform. The choice is arbitrary, and I could as easily go the other way, but one of the two has to go. Moving the class into the FaultInjector header would be the wrong fix, because platforms that don't inject faults, such as FakeFolders or FixedCodePage, would then depend on it. I also update the header's opening comment so it mentions the scope.

Every use of ScopedPlatform has to become PlatformScope: the four here, and those in the sibling test files. I should grep for stragglers, since any missed use will fail to compile. Nothing changes at run time, because the two classes are the same, so the existing tests are the check. They must build and pass unchanged, including the sweep test, where the scope is nested in a block to restore the platform before the assertions.